The trailing comments in the case table of the StatusText refusal test sit one column further right than a formatter would put them. Related test files also have comment columns and wrapped expressions that differ from formatter output. These files should match what the project's formatter produces, so that running it changes nothing. No test behaviour should change.

In RefusesTextsTheFilterWouldNotDraw, each case is a text plus a width, and most carry a trailing comment naming the fault, such as "padding of the frame number" or "anything after the rate". Those comments are aligned one column further right than the formatter's rule of two spaces after the longest entry would place them. The same drift shows up elsewhere. The Y4mHeader refusal list has its comments pushed far right. Some Analysis lines are wrapped short of the column limit that the formatter would fill. The Y4mReader initializer list is broken unlike the formatter's layout.

The fix is purely cosmetic. I realign the comment column, keeping the strings, widths and comment words exactly as they are. I also reflow the wrapped expressions in the other files the way the formatter would. Editing by hand would likely drift again, so I take the formatter's output as it is rather than choosing my own alignment. The risk is touching a string literal by accident. A changed space in "FR 100(0)" or a dropped trailing space in "FPS25.00 " would quietly change what the test checks, so I compare those literals character for character. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.